The terrain ray caster is too slow to keep up with larger views. For every step of every screen column it goes through the general ground height and style queries and the texture lookup, and it redoes work that is the same for every column. Drawing terrain should become clearly faster while each frame stays pixel for pixel the same: the same colours and shading, distances in the top byte, per-column top rows and sky fill. A missing height map, missing or undersized textures, and allocation failure must still draw sensibly, and pixel and texel writes should stay range-checked.

Today `castColumn` recomputes `step`, `slope0` and the eye's ground height from `m_wx`/`m_wz` for every column, although none of them depend on x. Inside the loop each step calls `ground->getHeight` at the ray point, and a hit calls it again half a cell on, at `posX + 32768, posZ + 32768`. A hit also calls `getXy2` for the style and `texture(style)`, then indexes the `Vpicture`. Those general queries probably wrap coordinates and walk crossings on every call. Also, since the loop stores through `px` while reading members, the compiler has to assume each store may change `m_colors.length`, `m_width` and the rest, so it keeps reloading them.

My plan is to hoist everything that is shared into a per-drawing `Cast` record, built once in `drawTerrain`: eye position, rotation, step, start distance, starting line, row increment and slope. Each column copies what it reads into locals. For heights, I copy the 256×256 height map once per drawing into a buffer whose rows are `kWrappedRow` apart, with columns 0 and 1 repeated after column 255 and rows 0 and 1 repeated after row 255. Then the four corners of the cell under a point, and of the cell half a cell on, sit at fixed offsets with no wrap test. With 12-bit fractions, half a cell is 2048. So the second sample is the neighbouring cell in each direction whose fraction reaches a half, taken at the fraction xor 2048. Before the map is made, meaning its length is below 65536, the copy is all zeros, which keeps the ground flat at 0. If the allocation fails, `cast` is false and columns get sky only, just as they do now without a polygon terrain or with `m_focal` at 0.

For style, I use the polygon's new grid, copied as a local, and call `crossedStyle` only when the grid answers with a negative value. This is better than keeping `getXy2`, because most pixels have no boundary passing through them. Textures become a cached `Skin` per style: texel pointer, stride, count and flat colour, filled on first hit. A texture narrower or shorter than 64, or with fewer than 64×64 pixels, leaves texels null and falls back to the colour, as it does now. `forgetSkins` runs at the start and end of a cast drawing so the pictures are held only while drawing.

The step logic keeps its behaviour. The old code doubles on a miss if the previous step also missed, which includes the very first step because `miss` starts true, and only while `inc` is at most 31. It halves on overshoot. I lay out six strides from 1 to 32 in advance and keep a pointer, plus a `growTo` limit. That limit is the widest stride after a miss and the current stride after a hit or a step back. This reproduces the two-misses rule with one pointer instead of four variables.

Shading changes from `shadeColor` applied only when the heights differ to `shadeRgb` applied always. I have to make sure `shadeRgb` with light 0 leaves the channels alone and clears the top byte, since the distance is ORed in there. The pixel cursor becomes a single index stepping back by `width`, with `KV_CHECK` on it and on the texel index. `rowsLeft` is derived from the cursor at the end, and it should equal the old `rowsLeft`.

A test should render the same scenes with the old and new casters and compare every pixel. The scenes should cover a low eye (start 256) and a high one, rays that wrap across the map's edges, textured and colour-only styles, a texture that is too small, points on style boundaries, a polygon with sides that are not powers of two (the always-mixed grid), an absent height map, and the `m_top` values and sky fill.